Multi-find replacement through the streaming replacer is slower than it should be. Today a vector search finds the matches, and a scalar loop then copies the gaps and the replacements one match at a time. The target is to do the copying inside the vector kernels when one to four finds have distinct first bytes, with the output flushed whenever it fills. The results must stay byte-identical to the portable path, including per-find match counts.

At present the header declares FindAny, which fills positions and find indices up to a capacity, and TranscodeUtf16Blocks, whose contract says only that out needs 3 bytes per unit. ReplaceChain::FeedAtOnce calls FindAnyBytes in batches. For each hit it either copies the gap and padded replacement with slack, or falls back to Emit, and it bumps pass.matches. Every batch goes back to the scalar dispatcher, so the match positions make a round trip through memory before any copying happens.

I plan to declare a ReplaceAny kernel that does the search and the copying together. It returns read, written and out_full, so the caller can flush and resume, then finish the tail with its existing loop. It keeps the same preconditions as the fast scalar path: a match needs kReplaceSlack bytes of data after its start, and out needs room for the gap, the replacement and the slack. Replacements must be readable past their end, which padded_replacement already allows. I want kReplaceSlack to equal the chain's kSlack, so a static_assert ties the two together. Match counts go into a uint64_t array that the caller merges back into the passes. If two finds share a first byte, the kernel does nothing and the scalar loop handles everything. The scalar fallback kernel just returns {read, written, false}.

The faster UTF-16 packing writes whole vectors, so TranscodeUtf16Blocks now needs kTranscodeSlack extra bytes of output, and callers sizing buffers will need a look. The test should compare ReplaceAny against the portable loop across targets, find counts, and output sizes small enough to force out_full and the flush path. It also needs to check the outputs and the per-find counts.